Today flashwell only works as a headless command-line tool. Starting it without `--headless`, with or without a firmware path and device id, prints that the updater window is not available yet and exits. Tunedeck and users need the real updater window. A plain start should open it. A start with `-path:` and `-id:` should open it, run that update at once and close when done, exiting 0 only on success. A second plain start should bring the open window to the front rather than open another. Tests and the demo need a dependable signal that the window has painted or was raised.

Right now `main` answers the standard options and then checks whether `argv[1]` is `--headless`. If it is not, it prints the "not available yet" message and returns `exitCodeFor(RunOutcome::Interactive)`. Only the headless branch does anything: it parses the joined arguments, insists on a complete request and runs `runHeadlessUpdate` against the system HID bus. Every non-headless start is therefore a dead end, and that includes the `-path:FILE -id:...` start that a caller handing off firmware would use.

I'll move the headless branch into its own `runHeadless` function with its behaviour unchanged. `main` then keeps `--headless` as the first check and otherwise builds the window. The window stack needs a display, so before touching Qt I check `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. If none is set I fail with `StartupFailed` and a message pointing at `--headless`, rather than letting the window system abort. I count `QT_QPA_PLATFORM` as a display on purpose, because tests run on the offscreen platform.

For the single-instance rule I use `claimInstance` from UpdaterStartup, passing whether there are arguments and an `onRaise` callback that sets an atomic `raiseRequest`. If the claim fails I return `SecondInstance`. The instance name is `kWindowClass`, optionally suffixed with `QZ_INSTANCE_TAG`, so parallel test runs don't collide with each other or with a user's real updater. I'm not reimplementing the locking here. The raise flag goes to the editor through `FlashwellOptions`, and the editor polls it on the GUI thread. That is probably why it is an atomic flag rather than a direct call into Qt from whatever thread delivers the signal.

The window goes through the existing `CWin32Panel` pattern: start the event loop, the skin loader for `skins::flashwell`, the vector painter and the toolkit, then a `SettingsStore`. The panel factory creates a `FlashwellEditor` and keeps a raw pointer to it. If `createMainWindow` returns null or the editor was never made, I destroy the window, stop the toolkit and return `StartupFailed`, so no half-initialised state is left behind. The command-line request is parsed from the joined arguments, or from an empty string when there are none, and passed to `editor->startFromCommandLine` together with an `updated` atomic. After `loop.Run()` I tear down in order: window, toolkit, then the instance claim. The exit code is `UpdateSucceeded` only if `updated` was set, and `Interactive` otherwise. A plain window session therefore never exits 0, which matches the documented rule that 0 means a successful command-line update. I still need to confirm that `startFromCommandLine` leaves an incomplete or empty request alone and does not treat it as an error.

Tests and the demo shouldn't have to scrape the window to know it is up. With `FLASHWELL_ANNOUNCE=1` set, I print "flashwell: shown" from `WhenFirstPainted` and "flashwell: raised" from the editor's `raised` hook. Both flush stdout, since a parent process reading a pipe would otherwise wait on a buffer.

Tests should pin down several things. A plain start without a display exits with `StartupFailed`. `--headless` behaves as before, including the error for a missing path or id. A second plain start while a window is open exits with `SecondInstance`, and the first window announces "raised". A start with path and id under the offscreen platform updates a simulated pedal and exits 0, or exits non-zero when the pedal faults. The end-to-end firmware story in which Tunedeck launches the real flashwell against pedal-sim exercises that last path. The header comment also has to change to describe all three ways of starting flashwell.